The survey groups vessels into rows and labels each row's definition using the plug-in's own report of the touchdown source on each vessel: its kind and its file. The run report and the show report have moved to the per-vessel lookup accounts, which record each key tried and which one applied. The survey should do the same. It should decide which definition applied from the vessel's account, key rows and look up check counts by that key's path, and carry the applied key on each row. All three reports should then tell the same story about where a vessel's points came from.

Today GatherSurvey builds a RowKey for each vessel with KeyOf. The key is the folded class name, then a rank taken from vessel.source.kind (kOwn is 0, kClass is 1, anything else 2), then the folded source file, the mass and mass_from. The row copies vessel.source. If the kind is kOwn, no "with" drop is added and check is skipped. Otherwise the check counts are cached by vessel.source.file. Elsewhere, TouchdownSource is giving way to VesselAccount and KeyTried. SurveyedScenario now carries one account per vessel, and SurveyRow holds an optional KeyTried named applied in place of source. So this file has to read the account and stop reading source.

The loop needs the index to reach the matching account, so it walks by index: scenarios[s].vessels[v] together with scenarios[s].accounts[v]. This assumes the two vectors line up, which SurveyedScenario's comment promises. KeyOf takes the result of Applied(), which may be null. Null ranks 0 (none), KeyTried::By::kClass ranks 1, and every other key ranks 2. That keeps the order the header describes: none, then the class's definition, then names'. The path slot is empty for none and otherwise the folded applied->path. I could key on the whole KeyTried, but only the rank and the path matter for grouping. Comparing verdicts or disk paths could split rows that ought to stay together.

A vessel with no applied key stops after the "without" drop, just as a kOwn vessel did. Otherwise the row stores a copy of *applied. It also gets the "with" drop from the touchdown points and check counts cached by applied->path, the path as the module asked for it, which matches the updated header comment. The local Kind alias goes away.

Tests should pin the following. Rows sort none, class, name within a class. Two vessels with the same class, path (ignoring case) and mass share one row. A vessel with no applied key gets no "with" drop, no check call and an empty applied. check runs once per distinct path. Callers that build SurveyedScenario probably need a look to make sure they fill accounts for every vessel.